When saving a new price book (TFormLP) fails at the server, for example because a trigger rejects the insert, the screen should give the book back still new, with the description and state as typed and the code it already drew from the sequence. Retrying "Gravar" after the cause is removed should write that same code. It should not draw another one, so book codes are left with no gap.

The book's code comes from lp_lpcod_seq when the record is posted. Sequence values do not go back with a rollback. So if a failed save loses the record's insert state or its lpcod, the retry draws again: the sequence advances past the lost value and the saved book ends up one code higher, leaving a hole. I still need to check what the save path does today on an exception: whether it cancels QueryLP, reverts to browse, or clears lpcod before the next post draws again. Other saves, such as the invoice numbering and the configuration screen, are being held to the same rule. A failed save gives back the screen as typed, and the successful save is the only one that takes a number. Here the number cannot be returned to the sequence, so keeping it on the record is how the gap is avoided. Refetching or compensating the sequence would be the wrong fix.

The test sets the sequence to 40 and adds a before-insert trigger on lp that raises. It opens a new book, fills lpdes and lpuf, and expects Gravar to throw. Afterwards QueryLP must still be in dsInsert, lpdes must still read NOVO, lpcod must be 41, and no row may exist. Then it drops the trigger and saves again. The row must land with lpcod 41, and the sequence's last_value must still be 41, which proves the retry drew nothing new.